Pressing the caption of a floating toolbar window and dragging it does not keep the grabbed point under the pointer. Even a click without moving can shift the frame, and a drag moves it by a different amount than the pointer moved. A double-click on the caption, which should dock the window, may then not find it where it was. The floating frame should follow the pointer exactly, keep its current size while it stays floating, and stay put on a plain click.

In BeginMoving, the grab point and the start size come from ScreenRectOf(this), the dockable window itself. When the window is floating, though, what the user grabs and what moves is its TTBFloatingWindowParent, whose frame adds a border and a caption around the window. InitX/InitY are relative to the window's client origin, so measuring the grab against the inner rect puts it off by the caption and border. The first drag step then places the frame wrong, and a click with no movement jumps it. The floating drop target's size is also rebuilt from OrderControls plus borders and caption, which can differ from the frame's real size, for example after the user has resized it.

My plan is to take startRect from the floating parent when FloatingParent() returns one, and from the window otherwise. I compute startSize from that rect before the targets are built. An already floating window then uses startSize for its floating target, while a docked one keeps the OrderControls-based size. The grab stays origin plus Init minus startRect's corner, now measured against the frame that actually moves. The docked case keeps its current behaviour because startRect is still the window's own rect there. A test should float the window, press its caption via WM_NCLBUTTONDOWN with HTDockCaption, and check that repeated clicks leave the frame's corner unchanged. It should also check that during a move the frame shifts by exactly the pointer delta, and that a double-click still docks it to the top dock.